Some lines in the editor paint benchmark and in a test helper run past the project's line-length limit, so the formatter flags them. These files should be reformatted to fit the limit, with no change in behaviour, so formatting checks pass cleanly.

In editorFirstPaintByPart, two statements are too long for the column limit. One is the range-for header that picks the canvas's children, or else a single-element array holding the child itself. The other is the accumulation into seconds[className (*part)] of the elapsed steady_clock duration. A test-driver helper, click, also has its whole body on one long line. None of these is a logic problem. They are only width problems that the formatter reports.

I wrap each statement the way the formatter wants. The for-range expression moves to a continuation line. The duration expression moves onto the next line, with the += left at the end of the first. click gets a braced multi-line body. I don't restructure anything, for example by adding a local for the elapsed time or for the parts range, because that would turn a pure reformat into a code change. The iteration order, the visibility and empty-bounds filter, and the timing all stay exactly the same. The check is that the benchmark still builds and runs, and that the formatter reports nothing on these files.